Clicking a dot in the main-sequence panel does nothing. A user should be able to click near a saccade's dot in that panel and have the viewer pick that saccade's onset, the same way a pick works elsewhere. That makes it quick to find an outlying saccade in the recording.

The drawing code places each saccade on log axes, amplitude 0.1 to 50 degrees and peak velocity 10 to 1000 °/s. That mapping probably lives inline in the panel renderer today, so a click handler would have to copy the same arithmetic. I'd rather have a single mapping that both use: given the plot box (x0, y0, x1, y1, measured from the bottom left) and an amplitude and velocity, it returns the pixel position. Each axis fraction is log(value/low) / log(high/low), scaled across the box. The ranges become shared constants in the header so the drawing and the picking can't drift apart.

Values outside the ranges return false and stay unplaced, matching dots that aren't drawn. The bounds are inclusive, so 0.1 and 50 land on the edges. The check is written as a negated conjunction, so NaN is rejected too. The drawing code still needs switching over to this mapping. A test should confirm that the range corners land on the box corners, that the geometric midpoint of each range lands at the box's centre, and that values just outside a range are rejected.